MySQL tables created by our DDL generation are always forced to MyISAM, which has no transactions. When a Unicode charset is asked for, only charset 1 gets utf8, and it is the limited three-byte utf8. New tables should use the server's default engine, and any non-zero charset should give full four-byte Unicode.

CreateTableStatement builds the MySQL CREATE TABLE with a hard-coded "ENGINE=MyISAM" suffix. That overrides whatever engine the server defaults to, usually a transactional one, so our writes lose rollback and crash safety. The charset test is charset == 1, so any other non-zero value quietly falls back to latin1. Even for 1, MySQL's "utf8" is the three-byte alias and cannot store characters outside the BMP. I will drop the ENGINE clause completely rather than hard-code a different engine. Letting the server choose follows its configuration. I will also switch the test to charset != 0 and emit utf8mb4.

Callers that rely on MyISAM-only behaviour still need a look. The DDL test for dbms 1 expects the old MyISAM string, so it has to change to ")DEFAULT CHARSET=latin1;". A case with a non-zero charset that checks for utf8mb4 would also help.